The test that kills the game partway through a save is hard to read because two helpers are misnamed. The helper that reads the state file and checks it for problems is named as if it returned filters that were saved earlier. It sits right beside a local vector called `saved`, so lines that push its result into that vector read as circular. The child routine's name says only "save", although its comment says it rotates the main category subtree on every save. I want names that say what each helper does, with no change in behaviour.

Today `savedFilters()` calls `readStateFile(kStateFile)`, expects `problems` to be empty, and returns `reading.filters`. So it reports what is on disk right now. The test also keeps a `std::vector<FilterSnapshot> saved` of the expected snapshot after each save, and fills it with `saved.push_back(savedFilters())`. After a killed save it checks `EXPECT_EQ(savedFilters(), saved[row.leaves])`. Here the name hides the point of the check. One side is the current file and the other is a snapshot recorded earlier, yet both read as "saved". Naming the helper after its source, the state file, makes that comparison read plainly.

The forked child runs `saveUntilKilled`. Its comment already says it starts as the plug-in does and then rotates the main category `root`, a whole subtree per save, until it is killed at `killAt`. Naming it for the rotation makes the call in `Saver` agree with that comment. I keep the comment, the signature, `[[noreturn]]` and the body as they are. The first parameter is called `doneSaves` but is passed the write end of the pipe. That is unclear, but renaming it is not part of this task, so I leave it.

This is a rename only. I change both definitions and every use in this file: the one call after `fork()`, and the four calls to the filters helper in the test. Both helpers look local to this test file, but I still need to search the project in case something else uses either name. No test needs to change, because behaviour stays the same. The existing test should build and pass as it does now.